Word search needs a way to look up a dictionary's index when a checker names a specific dictionary, and the shared test fixture cannot build a search that supports this. Without that, tests cannot cover dictionary-specific checking. The fixture should build such a search so these tests can be written.

The SearchOver fixture currently builds WordSearch from the view, a dependency bundle of box, checkers, terminator and view, plus options. WordSearch is probably gaining an index-lookup dependency in that bundle, passed as a pointer, for checkers that name a dictionary. So every fixture instance has to hand one in, or the bundle will not fit the new shape. I plan to add a FakeIndexSource member and pass its address. Using a real index source would pull file or dictionary loading into unit tests, and a fake keeps them isolated. I am declaring it before search so it is constructed first and its address is valid when WordSearch is built.

Most existing tests never touch it, because it is only asked when the checker names a dictionary. I will note that in a comment so readers do not expect it to be hit. The new tests should check two things. First, the fake is queried only in the named-dictionary case. Second, its returned index reaches the checker.